The inset source files have drifted in style. Their include blocks list the `records/` and `util/` headers first, in no particular order, ahead of the alphabetised rest. A few lines run well past the column limit. Across the inset files, warnings are logged with bare message numbers, which say nothing about what the message is.

This file should match its sibling files: one alphabetically sorted include block, no over-long lines, and access to named message identifiers like the other inset files have. Behaviour must stay exactly the same. The point is to make the files easier to read, review and diff.

This file, which contains `kesistgr0`, opens with six `records/` and `util/` includes in an arbitrary order, followed by the `host/`, `inset/`, `stats/` and `tmplgraph/` ones in sorted order. I'll merge them into one alphabetically sorted block. I'll also add the message-names header that the other inset files now include, so this file can refer to messages by name. Its `xpmlog` calls probably still need a look.

Sorting changes the order in which headers are seen. If any `records/` header depended on being included before `host/host_services.h` or the inset headers, the build would now fail. So I need to confirm each header is self-contained, and a clean compile is the first check. Two lines go past the limit: the `blank` test, which compares the CFILL slot name against the padded `"BLANK   "` over 8 bytes, and the `kes_inset_msg` call that picks label 523 for `KES_DIST_KERNEL` and otherwise `795 + r->subcode`. I'll wrap both at a natural break rather than restructure them, so the `&&` short-circuit and the ternary stay exactly as they are.

I'm deliberately leaving 523 and 795 as literals in this file. The second is an arithmetic base offset by `subcode`, so giving it a message name would hide the fact that it indexes a range. That deserves its own decision, not a formatting pass. The sibling files make related edits in the same sweep: bare `xpmlog` numbers become names, the local `kOutOfMemory` gives way to a shared return code, and `kes_fit_slot` is renamed `kes_plot_slot`. Any caller of the old slot function elsewhere has to follow.

Tests should confirm nothing changes. A CFILL of BLANK still counts as blank. Top and bottom boxes still prefix the family name to the row's label. Each named message resolves to the same number it replaced.